When a template preset file fails the format check, the user only gets a generic "invalid format" message. Nothing says which field is wrong, what the field should hold or what value was found. For a file with several QR codes, text elements and images, finding the problem means reading through the JSON by hand. The format refusal should also name the first offending field by its path (for example template.qrCodeElements[0].options.size), state the rule it breaks, and show the value found, with long text kept short. The existing yes/no validators must keep giving the same answers.

Today this file is a set of boolean guards: isPosition, isColorArray, isGradientOptions, isQRCodeElement, isTextElement, isImageElement, isWatermark, isMargins, isTemplateData and isTemplatePreset. Each one combines member lookups with small helpers such as isNumber, isString, isColor and isStringIn. They answer only whether the value passes. isTemplatePreset walks the whole preset and returns false at the first failure, so the caller has nothing to report beyond a generic format error. The test cases confirm this: a margin given as the string "20", an unknown shape and a QR size of 0 all produce the same FORMAT text.

The cause is structural. Each guard discards why it failed, and it has no idea where in the document it is. One option is to write a second, parallel "explain" pass for error messages. That would duplicate every rule, and the two passes would drift apart. Instead I give every guard a small recorder object and a path string. Each primitive check (object, string, number, numberAbove, numberWithin, oneOf, color, position) either passes, or records "path: rule, got value" and returns false. The recorder keeps only the first problem, so the short-circuiting && chains report the earliest failing field in the order the checks run. The public isX functions become thin wrappers that run the same guard with a fresh recorder and a root path of "value". A new entry point runs templatePreset and returns the optional problem text. This keeps a single definition of each rule behind both the answer and the explanation.

Paths are built with two at() overloads: a dotted key (no leading dot at the root) and a bracketed index for list items. That produces names like template.qrCodeElements[0].options.foreground_gradient.direction. Colours report the failing channel as [i] when the array itself has the right shape. Metadata entries are reported as metadata.<key>. Values are shown briefly. Null becomes "null", arrays become "a list of N", objects become "an object", strings are quoted and cut to 40 characters, and other scalars are dumped and cut likewise. The helpers for this come from the shared display-text header, which the engine-side messages now also use, so quoting looks the same everywhere. A missing field reads "got nothing", which is different from an explicit null.

Edge cases I need to preserve exactly. An explicit null foreground_gradient was rejected before and must still be rejected, now as "must be an object, got null". The gradient is only skipped when the key is absent. Image width and height still accept absent or null, and otherwise need a finite number of at least 0. Element lists still accept absent or null. Sizes use a strict "above 0" and opacity uses the inclusive 0 to 1 range. A single qrCode is checked only when present. The order of checks in the QR element changes slightly: options are now checked before position. That affects only which problem is named first, not the yes/no answer.

Elsewhere, the caller that builds the "invalid format" error should probably append the problem text on a new line. The tests' expected strings show it in the form FORMAT + "\n…". The rule texts I choose, such as the list of allowed shapes and error-correction levels, have to match what isQRShape and isErrorCorrectionLevel actually accept. I should double-check those lists against their definitions.

Tests should pin the exact message for each representative failure: version given as a number, a margin as text, a null gradient, a bad direction, an unknown shape, a size of 0, a missing size ("got nothing"), an unknown level, a two-channel colour and an out-of-range channel. They should also check that valid cases such as shape "circles" still produce no message, and that long string values are shortened in the report.